When many producers hold open connections to a log console but send nothing, a script that runs the send tool can be locked out. Once the console's connection limit is reached, a newcomer is closed at once, so the tool's message is lost and it reports failure even though the console is running. Idle producers should not be able to crowd out a working one. The tool should still get its message in and exit 0 however many idle producers are connected.

Today the message window serves up to a fixed number of connections. Any connection past that is closed straight away while the existing ones keep being served. That rule made sense against floods, but a connection that never sends holds a slot for good. A crowd of idle producers therefore shuts out exactly the short-lived client we care about, which is a script calling the send tool once. Raising the limit alone only moves the cliff. The better fix lets the window serve as many connections as the process may hold descriptors for, and when it must make room, close idle connections instead of the newcomer. A producer whose idle connection gets closed then needs to reconnect on its next message without losing it. That part belongs in the window and the transport, and other tests and the benchmark cover it. The old test that asserted newcomers are refused has to go.

In the tool's test file I want an end-to-end check. Start a console, look up its socket address with FindMessageWindow, open 300 raw Unix stream sockets to it that never send, then run the tool with a string message. Each connect should succeed, which probably depends on the listen backlog being large enough. The tool should exit 0, and the console should hold exactly one message titled "still heard". 300 is more than the console used to serve. This needs the socket, un and cstring headers, and the sockets are closed afterwards.